The kthread worker code does not yet hold up under the compiler's thread-safety analysis. Worker initialisation writes lock-guarded fields without taking the lock. The rule that work insertion needs the worker's lock exists only as a comment. These should be checked at compile time, like the workqueue and stop-machine code.

Right now __init_kthread_worker sets up worker->lock and then writes work_list and task directly. insert_kthread_work relies on a comment saying the caller holds the worker's lock. Once the worker's fields are marked as guarded by that lock, the analysis will flag the init writes. It will also miss callers that reach insert_kthread_work without the lock. I turn the comment into VX_REQUIRES(worker->lock), so every caller gets checked and the comment just describes what the function does. For init, taking the lock only to satisfy the checker would be pointless, because no other thread can see the worker yet. So I mark that function VX_NO_THREAD_SAFETY_ANALYSIS and add a comment giving the reason.

The struct's guarded-field annotations probably need a look if they aren't already in place. Every caller of insert_kthread_work, such as the queue and delayed-work paths, must visibly hold worker->lock. The real test is a clean build under the analysis, plus unchanged runtime behaviour of queueing and wakeup.